When the downloader runs with a speed limit, libcurl's built-in limiter lets a burst of reads through and only then holds back, so the rate overshoots and then stalls. The limit should be enforced smoothly by the download's own clock. A limited transfer that is waiting for its budget should resume promptly rather than idling until the poll times out.

Today TransferTurn calls curl_multi_poll with a fixed kPollTimeoutMs. That is fine while libcurl enforces the limit itself, because libcurl knows when it will read again. I am moving the limit into each slice: the write callback takes bytes from a RateLimiter and returns CURL_WRITEFUNC_PAUSE once the budget runs out, and ApplyMaxSpeed unpauses the transfer when the wait reaches zero. A transfer paused that way has no socket activity, so nothing wakes the poll. It would sit idle for up to the whole timeout, and the real rate would fall well below the limit.

So I ask the manager for the soonest LimitWaitMs across its slices. If it is -1 I keep kPollTimeoutMs. Otherwise I clamp the wait to between 1 and kPollTimeoutMs. The lower bound of 1 keeps a zero wait from busy-looping; that slice is unpaused on the next turn through ApplyMaxSpeeds. The upper bound keeps the usual checks on schedule. Paused transfers still count in running, so the poll branch is taken. A test should check that a paused, limited slice wakes within its wait, not after the full timeout.